A noisy serial line can corrupt keyboard uploads without anyone noticing. The link currently treats any frame that passes the 8-bit checksum as an answer, including a reply for a block or address nobody asked for, or one that is noise joined to the start of a real reply. Such a frame can write wrong bytes into the machine or monitor image, and the upload can still end as "finished". The wanted behaviour is strict: only the reply to the read in flight is taken as data. A noisy upload must either end with every byte correct or stop visibly before "finished". Tests should pin this down.

Today `parseinput` clears `countdown_` on every frame the ring scan yields. A frame that is not a read reply sets "Set Serial-A to Input". A frame that is a read reply gets placed by the block and address inside it. Nothing ties a reply to the request that was sent. A checksum of 8 bits is weak, so noise plus the first bytes of a genuine reply can form an accepted frame now and then. A stray but well-formed reply for another block or address is accepted every time. Either way bytes land in `McnImage` or `MonImage` where they do not belong, and the transfer steps on as if the answer had arrived.

The engine fix is to remember what `sendcmd` is waiting for: a read with its block and address, or some other frame. `parseinput` then drops anything that arrives while nothing is awaited. A read reply is taken only when its length is right and its block and address match. Anything else leaves the wait running, so the reply countdown decides the outcome. I considered strengthening the frame check instead, but that only lowers the odds. Matching against the request is what the protocol already allows. `transferEnded` carries a `TransferOutcome`, which lets a test tell "finished" apart from a visible stop.

That breaks `replyPlacedByItsOwnBlock`, which feeds a reply without asking for it. Under the new rule that reply is stale and changes nothing. The test now sends `readRequestFrame(1, 0x10)` first, so the reply for block 1 at 0x10 is the awaited one. Before sending, it resets `rig.channel.keyboard`, probably so the emulated keyboard does not answer the request on its own. After the reply it checks that `countdown()` is back to 0, showing the answer closed the wait. The existing byte checks stay as they are. Keys 16 to 21 take 0xA1 onward, the earlier keys keep their old values, and byte 26 is untouched.

The new data-driven test is what pins the guarantee down. A seeded generator fills the emulated EEPROM with BCD values, so every byte gets placed. A clean upload must end `Finished`; its images are the reference. A fresh `Rig` of the same kind gives the untouched images. Then 200 uploads run with noise. The loop steps the rig for up to 5000 ticks. Whenever answers are queued, it prepends up to `maxNoise` random bytes to them. In the stray rows it may also insert a sealed reply whose block is off by 1 to 8 or whose address is off by a multiple of 8, with random data.

Every byte of both images must equal either the reference or the untouched value. If the outcome is `Finished`, the images must equal the reference exactly. Any other outcome must be `NoAnswer` or `NotTakingCommands`. The test returns on the first failure so one bad run does not flood the log. More than a quarter of the runs must finish, so the test cannot pass by aborting everything. The rows cover both keyboard kinds, short and longer noise bursts, and the stray-reply cases, each with a fixed seed so failures reproduce.

Edge cases worth keeping in mind: a key or jog frame sent during a read must leave the read awaited. `tryport` and `onLost` must clear the awaited state so a new port starts fresh. Leftover bytes in the ring before a new request are no answer to it. The end-to-end keyboard tests change too, to check the final message, its colour and "finished" instead of refresh counts.